A host program may load more than one solver library into the same process, and each of those libraries carries its own copy of the computation core. Nothing today shows that those copies keep separate state. If they shared it, a run in one library would corrupt a run that is still active in the other. Each loaded library needs its own core state, even while both are active at once. There should be a test that runs two libraries side by side, with one paused in the middle of a run, and checks that both produce correct, separate results.

The only isolation check today is the library-export test. It calls the entry routine through dlopen and then checks that the test program's own `state` object still has `NXA` equal to 0. That shows the library does not write into the host's copy of the core. It says nothing about two libraries, each with the core linked in, living in the same process. That is the real deployment case: a host loading several solver libraries. I want a test that would fail if those copies ended up sharing one set of arrays and counters.

The risk comes from the core's state being a plain global object. When several shared objects define the same global and are opened with RTLD_GLOBAL, the dynamic linker can resolve references to a single definition. I plan to reach the state through an accessor, `ModuleState()`, so that each linked copy binds to its own instance and not to a symbol the dynamic linker can interpose. The existing export test then reads `ModuleState().NXA` instead of the old global. The core sources and their other users probably need the same move off direct use of the global. I still need to check every place that touches it. Relying on RTLD_LOCAL would be weaker, because I don't control how a host opens the libraries. That is also why the new test deliberately opens both with RTLD_GLOBAL, the harder case.

For the test I don't need a second real solver. I copy the built library to a new file and open both paths, which gives two distinct loaded images. I assert that the two `IRGBRELT` entry points differ, so the test cannot pass by accident against one image loaded twice. The second data set has to differ from the first, so that crossed state would show up in the output. I use a 3 by 3 grid with base name `bay`, written with `WriteCal`, and give it its own start-up directory so the two `CALC.DAT` files don't collide.

The important part is overlap. A run that has finished and cleaned up proves little, so the first run must be held partway through, with its arrays reserved. I make the scripted UI cancel at the first poll and answer No, so the first run asks its stop question and then carries on. A message service wrapper blocks that YesNo question on a condition variable until the main thread releases it. Every other kind of message passes straight through to the scripted UI. The first run goes on a separate thread. The main thread waits until the question has been asked, runs the second library to completion, then releases the first and joins.

One edge case worries me. The wrapper holds every YesNo question. If the second run also hits a stop question, the main thread deadlocks. So the scripted cancel has to fire only once, and I should confirm that `CancelAfterPolls(0)` behaves that way. The message service is also process-wide in the test, and both libraries probably route their messages through the host. That is intended here, but it is worth keeping in mind.

The test should pin down several results. Both runs return 0. `harbour1.kka` has 20 CR/LF lines and `bay.kka` has 9, one per node of each grid. `CALC.DAT` holds "0\r\n" in the first start-up directory and also in `home2`. Afterwards both handles are closed, the second first.